When a navigator is destroyed, it detaches its status bar and releases any applied query and filter from inside its destructor. By then a derived class's part is already gone, so a subclass that customises that release never gets its own behaviour. Teardown through Free() should undo these while the whole object still exists, and a navigator deleted directly must still be released. Also, a form file holding the most negative int as PageRows produces undefined behaviour; it should give the largest page instead. Broad catches that hide unrelated errors should be narrowed.

Today ~TVandroDBNavigator calls BeforeDestruction() and then AttachStatusBar(nullptr), ApplyQuery(nqaRelease) and ApplyFilter(nfaRelease). Inside a destructor, virtual calls resolve to this class at best. So if a subclass overrides anything those releases dispatch to, its version is never reached, because the derived part was destroyed first. The base component's BeforeDestruction is documented as being called by Free() while the object is intact, and I am making it virtual. That gives me the right hook: the navigator overrides it, does the three releases there, and calls TCustomPanel::BeforeDestruction() at the end, as the base comment asks.

The override has to run its releases only once. I guard them with !InState(csDestroying). The inherited BeforeDestruction probably sets that state when it sends the removal notifications, but I still need to check that. Free() runs the override first, so the releases happen with the full object. When the destructor then calls BeforeDestruction() again, the state is set and nothing repeats. A navigator deleted with plain delete skips Free(). Its destructor's call then dispatches to this class's override, the state is not yet set, and it still gets the releases, though only this class's versions. Leaving the releases in the destructor as well would double them, so they move out entirely.

InitHints and InitButtons are virtual, but the constructor runs them, so an override could never take effect there. Making them non-virtual and saying why is more honest than keeping them virtual. The two record buffers become unique_ptr, which is easier than hand-written deletes. The destructor still resets them explicitly where the deletes were, and the accessors return get(). FSetDataSource currently checks for the same value and registers a free notification itself. I want that logic in one place on the data link. I need to confirm that SetDataSourceFor keeps the early return and the FreeNotification. SetPageRows uses std::abs, and for INT_MIN that has no representable result. A form file can hold that value, so I map it to INT_MAX and keep abs for everything else.

The catch clauses elsewhere take std::exception and swallow far more than database failures. I narrow them to EDatabaseError, or Exception around ReleaseHandle. Navigate's guard around DataSet() also goes, since it only hid errors. Tests should check the following. A subclass override reached from the query or filter release runs when the navigator is freed through Free(). A directly deleted navigator still ends with its status bar detached and its query and filter released, each once. SetPageRows(INT_MIN) gives INT_MAX and SetPageRows(-5) gives 5. Assigning the same data source twice changes nothing.